Restoring disks onto an existing VM fails when the VM uses managed disks and the restored disks are page blobs. It is refused with "Addition of a VHD blob based disk to VM with managed disks is not supported". Restore needs that case to work. The blob should become a managed disk and then be removed. Every refusal should be caught before anything changes. Detaching should take off exactly the listed disks and clean up what the job created, without touching anything else on the VM.

Today AddDisksToVM finds the VM by GUID and falls back to name and resource group when the GUID is empty or matches nothing, so a stale GUID can hit the wrong VM. It attaches disks one at a time in AttachOne. Only managedDiskId or uri name a disk, so an account plus blob name is not understood. A managed VM refuses blobs outright. There is no limit on data-disk count. Checks run per disk while others may already have been changed in the document; whether that partial state is ever saved still needs a look. The deployment code already resolves entries (PageBlobOfEntry) and runs disk checks for import. I'd rather expose ResolveDisk and FirstDiskRefusal from it than keep a second, weaker resolver here.

I am documenting the contract in the header. The GUID must match, or nothing changes. A blob is named by URL, by name plus "account" or "account\container" with "vhds" as the default container, or by a blob URL in managedDiskId. On a managed VM the blob is imported under its name without ".vhd", tagged createdByJob, and deleted after attach. All checks happen first: the disk exists, is listed once and is free; LUNs are distinct and not taken by data disks (the OS disk holds none); and the total stays within maxDataDisks, with the OS disk not counted. DeleteDisksFromVM matches a blob either by its attachment or by its imported disk, and deletes only what this job imported. Tests should pin down the sequential fills up to the limit and the import content. They should also check that a refusal leaves the state bytes unchanged.